Undo trusts whatever backup path a history line names. A line in the history file whose font entry points its backup outside that run's own backup folder, such as "../../x", could have undo copy an arbitrary file over a font. Undo should only ever put back copies this program kept itself, while a damaged or foreign line must not break undo of the real runs.

RunRecord::fromJsonLine already rejects a line whose run id is not plain, so the "../../../../Library" entry in the test is dropped, and a torn line is skipped. But each font's backup string goes straight from fontRecord into the run, unchecked. I'll accept a backup only when it has exactly the shape this program writes: kBackupFolderName, then the run's own id, then a number made of digits only, ending in ".old". I'll also require the name to be longer than the prefix plus four, so a bare ".old" with no number is rejected. Anything else gets its backup cleared rather than dropping the whole record. The line still parses and stays in history, and its fonts keep their paths and status; there is just nothing to restore from. Checking here, at parse time, means every consumer of RunRecord sees the cleaned value, and undo needs no change of its own.

The test appends a well-formed line with a late run id, a font at "/x", and backup "../../x". After the undo, the history should hold three entries: the real run, that line, and the undo record. The undo should still name firstRun, so that line is probably passed over because it has nothing kept to put back. The installed font contents must match what is expected, so nothing from "../../x" gets written.